When the operator restores data from a file that is not this program's backup, the restore fails with a generic message: "恢复数据失败，请重新打开软件再次恢复！" The program then quits. That file might be garbage, plain text, a foreign database or a missing file. The shop's data was never touched, so quitting is needless, and the operator never learns what was wrong with the chosen file. Wanted: when the chosen file itself is rejected, show "所选文件不是本软件的备份：" followed by the reason, and keep running with the shop's data open. Real failures, such as a full disk, should keep today's behaviour.

Today prepareRestore copies the chosen file, and its "-wal" if there is one, beside the database, and calls convertAndCheck on the copy. On failure it hands back a single QString reason. The reason can come from an unreadable source, a failed copy, a failed open, a failed journal-mode switch, shopDatabaseFault, completeShopSchema or syncFile. restoreDatabase only prints that reason to stderr and returns false. N12Click then shows the generic "restore failed, reopen the program" message and quits. So a file that is obviously not ours is handled exactly like a disk error, even though the rejection happens before anything is replaced or closed.

The caller needs to know which kind of failure occurred, not just a reason text. I'll replace the string out-parameter with a small RestoreFault struct in the backup header. It carries `why`, the reason in the operator's words, and `refused`, which is true when the file itself cannot be run as a shop database. I could try to classify by matching the text of `why`, but that breaks as soon as a message is reworded, so a flag set at the point of decision is better.

The flag is set in a few places. A missing or unreadable source counts as refused. A failed copy or a failed sync is not refused, because that is the disk, not the file. A non-empty result from shopDatabaseFault counts as refused. A completeShopSchema error stays not-refused.

The hard case is the PRAGMA journal_mode = DELETE step. On garbage or text input, SQLite opens the file lazily and throws a DbError there, and the DbError text is driver noise. I'll read the raw handle through sqliteHandle. If sqlite3_extended_errcode, masked to its primary code with `& 0xff`, is SQLITE_NOTADB or SQLITE_CORRUPT, the fault is refused with the fixed reason "文件已损坏或不是数据库文件". Any other error code keeps e.text() and stays not-refused, since it may be an I/O problem. A null handle counts as SQLITE_OK, so it is not refused. This needs <sqlite3.h> in the file. If the journal switch returns a mode other than "delete", that stays a plain failure.

Beyond this file, restoreDatabase gains a RestoreFault* parameter and copies the failure out. When installRestore fails after a successful prepare, it reports a non-refused "无法替换数据库文件" fault. N12Click checks `refused`. If set, it shows "所选文件不是本软件的备份：" plus `why` and returns without quitting. Otherwise it keeps the old failure message and quits. The header comment and the prepareRestore comment should describe the new fault output. convertAndCheck's comment also needs to say that completeShopSchema makes the derived objects anew rather than only filling gaps. That is how I read its behaviour now, though the comment is the only place I state it.

The tests should pin down the exact message per case: garbage and text get the not-a-database reason, a foreign database gets the "多余的表：notes" reason from shopDatabaseFault, and a missing file gets "文件不存在或无法读取". They should also check that no quit is requested, that dm() stays open, and that the database bytes are unchanged. Damaged-backup cases can take an expected reason through expectRestoreRefused, since corruption in the middle of a file may surface as SQLITE_CORRUPT or as a shopDatabaseFault finding.